The comparison tests against mediainfo check the reported length only for the MPEG transport stream samples. The program stream samples (the .mpg and .vob files, including the DVD, DTS, 5.1 AC-3, 8 kHz MP3 and mono MP2 variants) are checked for formats, size and audio, but their playing time is never compared. A wrong or missing length for these common DVD and MPEG-1/2 files would go unnoticed. I want the program stream rows also to verify that the program's reported length matches mediainfo's, so that duration is covered for program streams as it already is for transport streams.

Each entry in kRows has three parts: a sample name, the ffmpeg arguments that build it, and a bitmask of the fields to compare with mediainfo. The transport stream rows, such as mpegt-h264-aac.ts, already include kLength. The program stream rows stop at kFormats | kSize | kAudio, usually with kAudioRate as well. These are mpegt-mpeg1.mpg, mpegt-mpeg2.mpg, mpegt-mpeg2.vob, mpegt-dvd.vob, the large AC-3 and DTS VOBs, mpegt-dvd-51.vob, mpegt-mp3-8k.mpg and mpegt-mpeg1-mono.mpg. So the test never checks duration for pack-based MPEG files.

Leaving kLength out was probably deliberate. The program likely had no duration for program streams, or had one that did not match mediainfo, and the flag would have failed. For the rows to pass once kLength is set, the program stream parser has to report a length. That likely comes from the first and last presentation or system clock timestamps in the stream. I still need to check that part of the code, since the table only states what the test expects. Setting the flag without that work would just make the test fail.

I am adding kLength to each program stream row one by one rather than making a shared mask constant. The masks are not all the same. mpegt-dts-large.vob leaves out kAudioRate on purpose, because mediainfo gives the exact 1413 kbit/s of the rate code while the table holds 1411. A shared constant would either drag kAudioRate into that row or need its own exception. Writing the flags out keeps each row readable and keeps the DTS exception visible. For the same reason the DTS row gets only kLength added, not kAudioRate.

The cases that matter for length are mainly about duration and timestamps. Most samples come from kVideo with its own duration. The 8 kHz MP3 row is cut to 2 seconds and the mono MP2 row to 3 seconds. The two large VOBs run 10 seconds at 3000k, so they span many packs. Files that short show rounding or start-offset errors clearly. If the program measures from the first timestamp without subtracting the start offset that the muxer inserts, the short files will be off by a noticeable fraction. The audio and video tracks in a program stream may also end at slightly different times. Whether length should follow the longest stream, the video, or the container clock should match what mediainfo reports. I also need to look at how the test compares kLength, whether exactly or within a tolerance, so that a frame of difference does not cause a spurious failure.

I am not changing the transport stream rows; they already carry kLength. The 8 kHz MP3 transport stream row continues past the part I am editing, so I need to make sure I don't touch it by accident. The ffmpeg arguments and file names stay the same, so the generated samples are identical and only the set of compared fields grows.

Once this is in, the test should confirm that for every MPEG-1 and MPEG-2 program stream sample, the reported length matches mediainfo's. That covers plain MPEG, VOB and DVD muxing, MP2, AC-3, 5.1 AC-3, DTS and MPEG-2.5 MP3 audio, and a mono track. The format, size and audio checks should keep passing unchanged.